Formatting a record is slow on large exports: every value, separator, quote and padding run is appended to the output on its own. I want record formatting to do less work per record while producing exactly the same bytes as today. That includes records longer than any short line, fixed-width columns much wider than their values, right-aligned numbers, and the rule that a field whose reading raises drops the whole record. Speed must not cost correctness on unusual layouts.

Today `AppendValue` writes each piece straight into the output string. `AppendMark` pushes the one-character separator or quote, and `AppendBlanks` pads fixed-width columns. `FormatRecord` promises that a raise while reading a field leaves `out` as it was. The cost is many small appends per record. The single-character `push_back` shortcut only trims part of that, and reserving on the string would not remove the per-call overhead.

My plan is to gather a record's bytes in a fixed stack buffer. The styling is read once per record: separator, quote, text-only quoting, fixed layout and right-aligned numbers. Values are written into the buffer in place when a modest room fits, and the buffer goes to the output in one append. A value or padding run larger than the buffer goes to the output directly, after the held bytes are flushed. That is where the risk lies. Once anything has been flushed mid-record, a later raise must still drop everything from the record's start, both flushed and held bytes. Otherwise the "out as it was" promise breaks only for long lines, which short-record tests never reach. `AppendValue` goes away, and the header declaration changes with it.

The test has to push past whatever the buffer holds. Sixty 30-character string fields plus an integer make a delimited line of roughly 1,900 bytes. A raise on the last field must then empty both the delimited and the fixed output. A 3000-wide first column and a 1500-wide right-aligned integer check that padding larger than the buffer keeps every byte in place. I check the exact total length, the left-aligned text followed by blanks and a comma, and the trailing comma, blanks and "-7".